Test images built from a machine.ini ignore its [protected] section. The keys listed there load as ordinary, deletable keys, so tests cannot check how the machine behaves when a user tries to delete a protected key. When an image loads, each listed key should refuse deletion, as it would on a real machine. If a listed key cannot be protected, the load should fail clearly.

Today ImageBuilder::Ini parses the text into the scratch image and reports a parse failure. Load then applies the pending .reg texts in order and clears them. Nothing reads ini.protectedKeys, so the [protected] list has no effect on the built machine. I want to treat protection the way the .reg texts are treated. Ini copies the list into a pending vector on ScratchImage, which needs that new field. Load applies the list after the .reg texts and then clears it, so the protection is applied once. Going after the .reg texts matters, because a protected key is probably created by one of them, and it has to exist before a descriptor can be set on it.

For each key I split the path with machine::SplitKeyPath, which means including registry_paths.h. I then set a KeySecurity with denyDelete on the machine's registry. If the path is malformed, or SetKeySecurity returns anything other than ERROR_SUCCESS, I fail the test naming the key and return nullptr, matching how a bad .reg is reported. Tests should pin down three things: deleting a protected key fails, an unlisted key still deletes, and a protected key that does not exist makes the load fail.